The game can now run in Japanese or English, but the command line gives no way to pick one for a single launch. The only routes are settings.ini or the system locale. A player or tester who wants one language for one run has to edit files or change the environment. I want a command-line switch that accepts ja or en and rejects anything else with a clear message. The help text should document the switch and its defaults. The help should also list the default controls, because they are otherwise only discoverable inside the game.

The launch options today are parsed through the OPTIONS table. Each row names an option, says whether it takes a value, and points to an Apply function that writes into LaunchOptions and can report an error string. There are rows for fullscreen, scale, replay, verify, version and help, but nothing for language. Other parts of the project are gaining a language setting: a settings.ini key parsed with LanguageFromCode, language-specific fonts and title pictures, and a language byte stored in replays, with 0 for Japanese and 1 for English.

I'll add a "lang" row that takes a value. Its handler maps "ja" to 0 and "en" to 1, matching the numbering the replay and settings code use. Any other value fails with an error that quotes what was typed. I'm comparing with strcmp instead of calling LanguageFromCode so this parser stays self-contained and the accepted spellings are exactly the two in the usage text. It's worth checking whether LanguageFromCode accepts more forms, in case the two should stay consistent. LaunchOptions needs a language field. Its "not given" default, and how main resolves precedence between it, settings.ini and the locale, still need a look elsewhere.

The usage text gains the --lang line, noting that the default comes from settings.ini, else the locale, with ja_*, C and POSIX giving Japanese. I'll also add a controls section with the default keys and pad buttons, since it says they can be rebound. A test should check that "--lang ja" and "--lang en" set 0 and 1, and that "--lang fr" fails with the quoted message. It should also check that a bare --lang with no value is refused the way other value-taking options are.